When I drag a mandala member, or drag one of its ends, only that member moves until the mouse is released. The other members should follow live, and the whole drag should be one undo step. A copy of a member mirrored across a line should also become a full set of its own. Right now it is left as a lone copy with a fresh set id and no other members.

Today the transform code calls a stub, rebuildMandala, which is an empty inline in TTransformCommands. moveShape takes an updateMandala flag, and rotate, flip, align, ellipse-diameter and arc-size each loop over the changed shapes to call that stub, so none of it rebuilds anything. The drag path passes false anyway. Mirroring gives the copy a new id via nextId and then calls the stub, which leaves an orphan. The real rebuild already exists as updateSet(edit, member) in the mandala commands. I'll add follow(edit, moved), which calls updateSet once per distinct positive FMandalaID, using a std::set so a set with several dragged members is not rebuilt more than once. Canvas input calls it from moveSelectionTo and from edgeDragTo while FGestureEdit is open. That keeps the live result and the release inside one edit. I'll drop the flag and the stub from moveShape. Probably the edit then carries the set for the other transforms, but that still needs a look.

For the mirror I'll add adoptAsNewSet. If the copy's FNumMandalaSections is below 2 it just clears the id. Otherwise it gives the copy a new id and works out its section. For lines, beziers and arcs the section comes from FStartPt, and for other shapes from the centre of the bounds, relative to the centre and rotation. Then it calls updateSet. Tests should check that every end follows mid-drag, that the release adds exactly one undo step, and that the mirror gives two sets of six members each.